Several test files, this studio-save test among them, do not match the project's formatter style. Some lines run past the column limit. Some table rows are broken in arbitrary places. Some short statements are wrapped although they would fit on one line. So anyone who runs the formatter gets unrelated churn in their diff, and reviews get noisy. I want these test files to read exactly as the formatter would lay them out. Behaviour, test data and expectations must stay the same, so a later formatting pass changes nothing.

This file has a table-driven test, AStudioMessageIsReadOnTheSaverAndMeansWhatItSays. A few of its Row initializers are split by hand, with the last boolean fields tucked onto a continuation line. The formatter does not like that packing. When a Row initializer cannot fit on one line, it wants one element per line. I will give each overflowing row one member per line and leave the rows that already fit alone. In AReadAfterASaveSeesIt it goes the other way. The two-element read array and the EXPECT_EQ on the parsed payload were wrapped by hand, but they fit within the configured limit as single lines. The formatter joins them, so I will join them too.

I could tune the formatter config so it accepts the hand-wrapped forms. But the other test files are getting the same treatment: long string-literal expectations split after EXPECT_EQ(, for-range initializer lists repacked, a concatenated literal broken across lines. So the intent is to follow the existing configuration, not to bend it. The cleanest outcome is to run the formatter over the test tree and accept what it produces, rather than adjust this file alone.

Every edit here must leave tokens and values untouched. The raw string contents, including the prefix strings and the JSON payloads assembled with valid, must come out byte for byte the same. Only whitespace between tokens may move. Raw string literals cannot be split, so any line that is a single long R"(...)" literal simply stays long after its own break. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again afterwards reports no differences.